tarnix-cli never gives up on a signal finder that stops answering. If the meter falls silent before it asks for the image, or partway through the blocks, the tool sits there until someone presses Ctrl-C. That makes it useless in scripts and unattended runs. I want a `--timeout SECONDS` option. With it, a silent meter ends the job with the transfer-fail exit status and a final line that names the step where the meter went quiet. Without it, the tool keeps waiting as it does today. Nonsense values such as zero or an overflowing number should be usage errors, and the usage line should list the new option.

Right now the CLI accepts `--port`, `--address`, `--now` and the image, and its usage line lists exactly those. Once the job is running, the only way out when the meter goes quiet is a signal. The existing test for Ctrl-C while the meter is silent proves that path works. The job can already fail for a lost connection. It cannot fail because the meter has said nothing for too long.

The limit belongs in the sending code and not in a wall-clock kill in the CLI. Only the sender knows which step it is waiting on: the request for the image, block N of M, or the end of the transfer. The failure line has to name that step. So the CLI only parses the value into `job.answerLimitMs`, and the sender measures silence against the job's clock. Measuring silence rather than total time means a meter that answers late, but inside the limit, keeps going. Zeltool is gaining the same kind of `--timeout`, with shared rules that reject 0, negatives, 1e999 and values too large to hold as milliseconds. A shared helper for adding the option, something like a wait-limit option, probably fits better than a second hand-written parser. I still need to check that helper's exact rules for rejecting values.

In this CLI test file I extend the usage-error cases. `--timeout 0` and `--timeout 1e999` must both exit with status 2 and print the new usage line, which gains `[--timeout SECONDS]` before IMAGE. Every existing case checks for that text too, so the expected string changes for all of them.

Next is an end-to-end test against the meter simulator, with two cases. In the first, `--silent` with a 0.5 s limit means the meter never answers the request for the image. The line must end "did not answer the request for the image within 0.5 s". In the second, `--silent-after 2` with a 2 s limit on a 3000-byte image means the meter answers two blocks and then stops. The line must end "did not answer block 3 of 3 within 2 s". Both run with `--baud 0`. Each case first waits until the simulator's log says it has gone silent. It then expects exit status TransferFail within the limit plus one second, so a tool that ignores the option fails the test instead of hanging it. The message prints the value as given, 0.5 and not 500 ms, which suggests the formatting should show seconds exactly. The zeltool tests point the same way: 0.25 prints as is and 0.0004 rounds up to 0.001.

I add a small polling helper, `eventuallyHolds`. It reads a file every 10 ms for up to 3000 tries until the file contains the given text. That avoids guessing with fixed sleeps.

I also want a test that the default, with no limit, still waits through a long quiet spell. The meter simulator's `--flash-delay 60000` makes it stay quiet for a long time while it writes its flash. The tool runs without `--timeout`. Once stderr shows "writing its flash", the test stops the simulator. The expected result is SerialPortIoError, not a timeout. The output must contain " could not wait update end !!" and end with "Serial Port I/O Error (lost the connection to <port>: device hung up)". This checks that no default limit sneaks in, and that a meter which vanishes at that step is reported with its reason.